The benchmark that compares our .xls writer with a headless LibreOffice converting the same 10 000 rows from CSV has two problems. First, it calls Row(i) inside the timed loop for our engine, while LibreOffice's side gets its rows ready-made in a CSV written before its clock starts. Our figure therefore includes work the other side does not pay for. Second, the writer has been made faster, so the stated goal of at least 10x is stale and should read 50x. The comparison should be fair and the goal should match what we now aim for.

In BenchXlsWrite, each of the five rounds opens the template through ExcelWorkbook and calls WriteRow for rows 2 through Rows + 1. Each call passes a freshly built Row(i). Later the CSV for LibreOffice is written by calling Row(i) a second time for every row, and that happens outside LibreOffice's timing. So the engine's best-of-five time includes building 10 000 rows of wide strings on every round, and LibreOffice's time includes nothing comparable. The ratio printed as "faster" is skewed against us. The skew probably matters more now that the writer itself is cheaper: it reuses a UTF-16 buffer, builds fixed-size cell records in place, and builds a string table once.

The fix is to build the rows once, into a vector of row vectors, before the rounds begin. WriteRow then takes rows[i] by reference, with an explicit size_t index since i is an int counting up to Rows. The CSV loop iterates over the same vector. This also guarantees both sides get identical data without trusting Row to be deterministic. I considered timing Row separately and subtracting it, but that is noisier and harder to read. Caching the rows matches exactly what the CSV does for LibreOffice.

The goal text appears twice, in the header comment and in the printf after LibreOffice's time. Both change from 10x to 50x. The reading comparison and its 5x goal stay as they are. The file still asserts nothing: it prints figures and skips comparisons whose tool is missing. Holding 10 000 small rows in memory costs little.

There is nothing new to test in this benchmark itself. The scripts/check-xls run on the written sheet remains the check that the output is a valid workbook. The writer's correctness belongs to the BIFF tests, which read files back through ExcelWorkbook and WpsWorkbook.